When the controller sends a reply that is shorter than its own length byte says, dravex pads it with zeros up to the expected size and prints it as if it were real data. A caller cannot tell those made-up zeros from real register values. dravex should print "ERROR" for any reply cut short, for every command kind, whether the reply comes at once or late through the poll. Separately, a device that never accepts a connection makes dravex hang with no limit. It should give up after a bounded wait and report that the USB device was not found.

Today a short reply to a read is padded. For "read 6 4 0 2" the controller answers 05 04 02 00, and dravex prints 05 04 02 00 00 00 00, filling up to the length it expects to print. That is wrong. The frame's first byte says five bytes, only four arrived, and the zeros are invented. An exception reply such as 03 84 02 is padded the same way, but that frame is complete by its own length byte, so that output should stay as it is. The "reply too long" case should also stay: 07 04 04 00 01 02 03 is still cut to the printed 07 04 04 00 01. The real rule is to compare the bytes received with the length the frame announces, and print "ERROR" when fewer came.

This rule has to be exact. A reply of 07 04 04 00 01 to "read 6 4 0 1" is exactly as long as what the read prints, so a check against the printed length would let it through. But the frame announces seven bytes, so it must be "ERROR". The cut can also fall anywhere: after the length byte alone, after two bytes, at half the frame, or one byte short. I want a table over every exchange kind (read, eventlog, point_one, tests, the exception reply, open_write, write, close_write, set_date_time, ab_work, contactors_hand_change) with those four cuts each. Duplicate cuts are dropped for the tiny frames. Every row expects "ERROR", exit code 0 and nothing on stderr. The row also checks that the controller saw exactly as many frames as there are replies, so dravex does not resend after a cut. I prefer "ERROR" to a retry because the callers already treat "ERROR" as a failed exchange, and a retry could repeat a write.

The poll path needs the same check. When a cut reply arrives late, after reads that found nothing, the poll must not accept it. I cap KRD7_READ_TIMEOUT_MS at 200 so the poll misses a few times before the 1200 ms answer arrives, and I assert the run took at least that long. A line with two poll commands is judged one command at a time. A cut on the second gives the first echo followed by "ERROR", and a cut on the first gives "ERROR" followed by the second echo. One bad frame must not spoil its neighbour.

The frozen device is a different failure. The device socket exists, but nothing ever accepts on it, so the connect in the krd7 library waits with no end. That connect should be bounded: 10 s by default, and shorter through KRD7_CONNECT_TIMEOUT_MS for tests. When the bound runs out, krd7_find and krd7_open return KRD7_ERROR_NOT_FOUND, and a failed open leaves a handle that krd7_write refuses. dravex's first step is the count query, so a frozen device becomes the normal usb_not_found text. I would rather add a bound than return a new error, because to the caller a device that never answers the connect looks the same as an absent one.

Around this, the test runner has to strip KRD7_CONNECT_TIMEOUT_MS from the inherited environment, as it already does with KRD7_READ_TIMEOUT_MS, so no outer value leaks into a run. I also need a peer helper that holds the socket path open but never accepts, and that can report it is still frozen after the run. The simulator test that expected padding for its "short" fault should expect "ERROR" instead.

For the frozen device, with the bound at 300 ms, the dravex test checks read and a poll command. It expects exit code 0, usb_not_found on stdout, empty stderr, and an elapsed time of at least 300 and under 3000 ms. The library tests cover count, list and open, and check the 10 s default on its own.